Filling a long TList one item at a time through Add is slow, because the item block is reallocated far too often as the list grows. Growth should reallocate only now and then. Short lists should still use exactly the capacity asked for, and shrinking should give memory back.

Today TList::SetCapacity reallocs FItems to exactly capacity slots every time the capacity changes, and frees the block when it drops to zero. When Add raises the capacity in small steps, a long list is copied again and again. Changing Add's growth rule would also change the capacity callers can see. So I am keeping FCapacity exactly as requested. I will add an FAllocated field, declared in the class header, that records how many slots the block really has. SetCapacity reallocates only when the request goes past FAllocated or drops below FCapacity. When it grows, it takes the larger of the requested capacity and FAllocated plus half of FAllocated, capped at MaxListSize.

There are some edge cases. If the generous realloc fails, I retry with the exact capacity before raising reOutOfMemory. A capacity of zero must reset FAllocated. A shrink allocates exactly the new capacity, so the memory is returned. Tests should check three things. FCapacity must equal the value set even when the block is larger. Repeated Add calls must keep the item contents intact. Shrinking and then growing again must work, and so must a capacity of zero.